The find dialog's render test saves its picture under a fixed name in the shared temporary folder. If another user already has a file with that name there, the save fails and so does the test. The picture should land somewhere the test can always write. Anyone who wants to keep the pictures for a look at the layout should be able to ask for them in a folder of their choosing.

Right now RendersToImage in the find test grabs the dialog and checks its size. It then calls image.save on QDir::temp().filePath("exportpnl-frmloc.png") and expects that to succeed. The name is fixed, and the system temp folder is shared. When another account has left that file there, the save can fail even though the dialog renders correctly. The main window test has the same pattern with exportpnl-frmmain.png.

I'll stop building the path in each test and call the shared windowtest::savePicture helper with a bare file name, "frmloc.png". That helper writes into the folder named by EXPORTPNL_TEST_PICTURES when it is set, creating the folder first. Otherwise it writes into a QTemporaryDir that is removed again, so the picture is not kept. The QDir include in this file has no other use after that, so it goes. The test still asserts that the size is 401 by 79 and that the save returns true.